The chart's "now" date comes straight from the system clock. The measurement triggers, sensor log, date texts and other timestamps are meant to share one calendar time source. The chart should read the same clock so that its time stays consistent with the rest of the application, including in tests that control time.

NowAsOleDate currently builds its QDateTime from QDateTime::currentDateTime(). It then splits that into year, month, day, hour, minute and second for chart::DateTimeParts before converting to an OLE date. Sibling code in the measurement control, the date-time text, the sensor log and the com port is switching to platform::CalendarSeconds() from platform/message_loop.h. If the chart keeps reading the system clock directly, its "now" can disagree with times stamped elsewhere, most likely whenever that shared clock is driven by a test loop.

The fix is to construct the QDateTime with QDateTime::fromSecsSinceEpoch(platform::CalendarSeconds()). That keeps the existing decomposition into DateTimeParts unchanged. fromSecsSinceEpoch without a zone argument probably yields local time, matching currentDateTime. Sub-second precision is lost, but only whole seconds are used anyway. A test should set the calendar clock to a known value and check that the OLE date NowAsOleDate returns matches it.